The icon-generator program declares a `border` palette colour that no drawing code uses. The only thing keeping the compiler from warning about it is a `(void)border;` cast at the end of `main`. The unused colour should be dropped so the palette lists only colours that are actually drawn with.

The palette near the top of the file defines each colour as a const QColor built with `level`. One of them, `border`, is probably not referenced by any of the drawing functions. To keep the build free of unused-variable warnings, `main` ends with `(void)border;` just before returning. That cast exists only to hide dead data. It also makes readers think a border colour is part of the visual design. I could keep the constant and put an attribute like [[maybe_unused]] on it, but that still keeps a colour nobody draws with.

The cleaner fix is to delete both the definition and the cast. Before doing that I need to search the file for any other use of `border`, for example inside a helper, because that would break the build. Nothing else in the program depends on the cast; the exit code still comes from `ok`. To check the result, the program should build without warnings, and the generated PNGs (tabs, appicon) should come out unchanged.